Loading a very large data file, on the order of a million records, takes too long and needs far more memory than it should. Today the reader keeps the file's entire text in memory until it finishes. Meanwhile the records built from that text pile up beside it, so the peak is roughly the text plus all the records. Every key and value is also copied before anyone looks at it. Saving has the same problem in reverse, because every line break is converted as it is written. Reading and saving large files should be quicker and lighter, and the results should be exactly the same.

Right now `KeyValueReader::NextPair` fills two caller-owned `std::string`s for every pair. It splits the line with `SplitKeyValueView` and assigns both halves. For each following line that starts with "=", it appends a line feed and the rest of that line to the value. `TrimEnd` uses `find_last_not_of` against a set of six white-space characters. `m_text` holds the whole file until the reader is destroyed. On the writing side, `AppendPair` produces LF text, which the writer then turns into CR LF.

For a large file this has three costs. The biggest is memory. The records hold their own copies of the text, so once the end of the file is reached both the full text and nearly all the records are alive together. The second cost is that every pair is copied into strings, even though most callers only compare the key and hand the value on. The third is smaller: trimming with a character-set search is slow for something that runs on every line.

To cut the memory, I'll give back the pages of `m_text` that have already been read. I'll use `madvise(MADV_DONTNEED)` on whole pages that lie between the last released offset and `m_pos`. I'll only do this for texts of at least 32 MiB, and only after at least 8 MiB more has been read, so small files and short steps don't pay for system calls. I could read the file in chunks instead. That would mean reworking how the file is loaded, and it would complicate the continuation check, which looks at the next line's first byte. Shrinking the string isn't an option either, because it can't free memory at its front.

Alongside the release, I'll add a `NextPair` overload that returns `string_view`s. The views stay valid only until the next call, because that call may release the text they point into. A value joined across continuation lines can't be a view into the text, so it goes into a member buffer, `m_joined`. The existing overload becomes a thin wrapper that assigns from the views.

The page arithmetic needs care. The start rounds up from `base + m_released` and the end rounds down from `base + m_pos`, so no page holding unread bytes is ever released. `m_released` moves to the rounded-down end, which never passes `m_pos`. Released pages read back as zeros, which is acceptable because nothing reads behind `m_pos`. The release happens at the top of `NextPair`, before the next line is read, so the line being returned is never affected. The new `TrimEnd` tests for space or '\t' through '\r' in a plain loop, which is the same six characters as before.

Other code has to change with this. The header needs the new overload, `Position()` and `Size()` so the data file reader can estimate how many records remain and reserve room once, and a writer method that writes CR LF text as it is. `AppendPairLines` builds that text directly. It starts each pair with "\r\n", has a fast path for single-line values, and otherwise turns each line feed in the value into "\r\n=". A '\r' already in a value is kept as it is. The data file loader probably needs to switch to the view overload, with a field lookup that tries the next expected key first.

Tests should check the exact output of `AppendPairLines`, including a value with a stray '\r' and a trailing line feed. They should also build a text of about 48 MiB, with many values spanning continuation lines, and confirm that both overloads read every pair exactly as written, wherever the release steps happen to fall.